The program always appears in English, because every caption, button, menu and message is fixed text. Users who prefer another language want the whole interface in their language, chosen from the saved language setting or else from their environment. The language must be in place before the first dialog shows.

Right now StartProgram goes straight to RefuseSecondInstance and the early prompts, and nothing installs a translator. So even where window code routes text through tr or QCoreApplication::translate, that text would still come out in English. The language has to be settled as the very first step of StartProgram, before any message box or window. The second-instance refusal and the question that is asked before any window shows are user-facing too, so they need the translation as well. I read the saved value under kLanguageKey from platform.setting, pass it with the environment to ChooseLanguage, and install the result.

I put this in a small helper that takes an EnvironmentLookup, and StartProgram passes ProcessEnvironment. That way a test can inject a fake environment and check the choice without touching real variables. Tests should pin down three things. A saved setting wins over the environment. An empty setting falls back to the environment. Installation happens before RefuseSecondInstance can show its message. The windows still need their literals turned into translatable calls, which is happening alongside this.